Creating instances during a run is slower than it needs to be. Every insert into an instance table rebuilds the INSERT text, prepares a fresh statement, runs it, and then prepares and runs a second statement only to read back the new row's ID. A run that creates many instances of the same kind repeats this work for every row. The goal is for repeated inserts into one table to cost little more than binding values and stepping. The same columns must still be written, and the same ID must still be returned and recorded in working memory.

Right now InsertRow walks def_.fields and skips auto-increment and "X_" columns. For every field that has a value in the VariableList, it appends a quoted column name, a "?" mark and a converted parameter. It then hands the whole INSERT string to db_.Execute along with the four fixed values for subject, created, working-memory and prepopulated. After that it prepares "SELECT last_insert_rowid()" just to read one number. That means two prepares per row. Within a run, the set of filled columns is probably the same from one call to the next, so the SQL text rarely changes.

My plan is to work out first which field indices are filled and keep pointers to their values. I'll cache a prepared statement in insert_ together with the index list it was built for, insertColumns_. It only gets re-prepared when there is no cache yet or the list differs. I compare index lists instead of SQL strings so I don't have to build the string on the cached path. Binding follows the old ordering: positions 1 to 4 are the fixed values and position 5 onward takes the filled fields in field order, each passed through ColumnValue. For the row ID I'll add Database::LastInsertRowId, a thin wrapper over sqlite3_last_insert_rowid on the connection, which replaces the extra SELECT. I need to check that Statement's Run resets the statement so it can be reused, and that Bind replaces any earlier binding. Every slot is rebound on each call, so nothing stale carries over from the previous row.

Tests should insert several rows with the same fields and confirm that distinct, increasing IDs come back and that the stored values are correct. They should then switch to a different set of filled fields, which forces a re-prepare, and confirm those columns land correctly while absent columns keep their defaults. Finally, with loaded_ set, each returned ID should appear in working_.